The task-record unit tests have grown past what they need to guard. Next to the table-driven check of remembered types and the SameTask comparison, the file holds many single-purpose tests of small behaviours: new-task defaults, clock-sync task setup, title cutting, enumeration names, placeholder detection, the stored text of list entries, and TaskList ownership. The wanted outcome is a leaner file that keeps the two tests that earn their place, so the suite stays quick to read and cheap to maintain. This is part of a wider trim across the model, storage, dialog and timing tests.

The fixture TaskDefaultsTest sets up a TestClock fixed at 7:30 on 5 March 2006 and a fake settings store. Around it sit a number of narrow tests. One checks that NewTask starts at clock.Now() with no ending time and an ending seven days later. One saves types through RememberLastTypes and reads them back with NewTask. One checks that MakeClockSyncTask ignores remembered types and builds a single monthly entry. Free-standing TaskRecord tests cover CutTitle, the section and WindowsOperation name tables, and IsPlaceholderTask. ListEntryText.StoredForms pins the exact text of monthly, weekly, daily and once entries. TaskList.OwnsRecordsAndKeepsTheirAddresses checks address stability, Insert and Remove, copy and Clear.

The problem is weight, not wrongness. Each of these is a hand-built scenario with its own setup, and together they make the file long while the two tests that carry the most value get buried: RememberedTypes, which walks a table of stored last-type values, and SameTask.IgnoresRunTimeFieldsButNotTheSchedule. I plan to keep those two and the fixture, and delete the rest. The same pruning goes on in the schedule-store tests, the options-sheet tests and the next-run tests, so this file is one part of a consistent cut.

I could instead fold the smaller checks into the remaining table test, for example by adding columns to the RememberedTypes cases. That would keep the lines in another form and defeat the point. It would also mix unrelated behaviours, such as title cutting or entry text, into a table about remembered types. Outright removal is cleaner. I will not rewrite the surviving tests; their bodies stay as they are.

Some removed checks pin behaviour that is easy to break quietly, and I want to be honest about that. The crossed-over section names are one: repeating is stored as "Count Down" and countDown as "Repeating". So are the rule that CutTitle never splits a multi-byte character, the case-sensitive WindowsOperationFromName, and the exact stored forms such as "0m;0 13 09:30:00". The save-and-load round-trip tests in the storage suite probably still exercise the entry text and section names indirectly. I should check that before relying on it, especially for the crossed names, since a round trip would pass even if both sides swapped consistently.

Nothing outside the test file needs to change for this part. The includes should still be checked: if a header was pulled in only for CutTitle, MakeClockSyncTask, MonthlyEntryText or TaskList, it may now be unused. Trimming it keeps the build honest, in the same spirit as the include cleanups in the other test files. The fixture's clock and settings are still used by RememberedTypes, which calls NewTask, so the fixture stays as it is.

For verification, the remaining file must still compile and both kept tests must pass unchanged. RememberedTypes should still map each stored last-task, last-sound and last-schedule value to the expected type. SameTask should still treat a beep as ignoring the music path, and should report a difference once both sound types are set to 1. I will also run the whole suite. Several files shrink together, and I want to confirm that no shared helper, such as a builder used only by deleted tests, is left unused or broken.